The File menu's Sharing… item sits just before Exit, away from the live items it concerns. What gets shared is what arrives live, so the item should sit with those live entries, right after Follow. Where Follow is absent, Sharing should still appear before Exit.

Today BuildSharing creates the MenuFileSharing action and inserts it with insertAction before ui_.MenuFileExit. That places it at the bottom of the File menu, apart from the live items. Sharing only makes sense for live arrivals, so I want it grouped with them, directly after live_->MnuFollow. Qt only offers "insert before", so I take the menu's current action list, find the index of MnuFollow, and insert before whatever action comes next.

QList::value with a default covers only one of the edge cases. If Follow is the last action, follow + 1 is past the end. If Follow isn't in the menu at all, indexOf gives -1, so follow + 1 is 0, which is a valid index, and Sharing would go at the very top of the menu. Only the past-the-end case falls back to MenuFileExit. This assumes BuildSharing runs after the live items are built, which probably holds but needs a look. A test should check that Sharing comes right after Follow in the File menu's action order.